On a small screen or a high-density one, the main window's first appearance needs to be reliable, and nothing checks that today. The window should open at its designed spot when that spot fits. Otherwise it should move only as far as needed to lie wholly on the work area, frame and close button included. This applies both with the shipped skin and with no skin at all. Its form should scale to the screen's density, with every control inside it. Separately, when the usage-report host name does not resolve, the window must still come up, show no message and exit cleanly.

The process tests already start the program with its skin, start it unskinned from an empty temp folder, check the show command, and click the skinned close button. None of them look at where the window lands or how large its form comes out. So a window that opens partly off a small work area, with its close button out of reach, or a form left at design size on a dense screen, passes every test. On the network side, the usage-report tests cover a silent server but not a host whose name never resolves. If the name lookup escapes the connect's time limit, the window could be held back far longer than intended. That is probably why the TCP client is gaining a test in which a gated resolver never answers and the connect still ends in a time-out.

I want one check that I can run twice, skinned and unskinned, because the skin's frame and the system's frame differ in size. `StartsWithoutSkinFile` builds its skinless folder inline, so I'll lift that into a `FolderWithoutSkin` helper and share it. Because the helper returns a string, it can't use gtest's fatal assertions. That means dropping the `ASSERT_GT` on `GetTempPathW`. I accept that, because a failed temp path would surface later anyway when the program fails to start.

The check takes the work area of the monitor nearest the window. Then it waits until the window rect lies inside that area, because the skin's first layout may still move a window it has just grown. A single read could catch it mid-move. The designed origin is 475,235. I only insist on it when a rect of the window's actual size placed there would itself fit. Otherwise "moved just far enough" is all I can demand without knowing the positioning rule in detail, and containment is the part that matters to a user.

Scaling is trickier. The form was designed at 101 ppi with a 410 by 352 client area. The program scales by the font's measured height, not by the plain ratio of densities, so the result lands near that ratio and not on it. I'll require the client to be at least eight tenths of the ratio-scaled size, which leaves room for the shortfall I expect at 96 dpi. I'll also require every child window, mapped into client coordinates, to lie inside the client rect, since a frame that cuts off controls is the real defect.

Running only on the test session's screen proves little, so the same test is meant to run in sessions made with small and dense screens, driven by a script in the tools folder. If such a session silently came up at the default resolution, the test would pass vacuously. So when `ORLENT_EXPECT_SCREEN` is set, I first compare a "WIDTHxHEIGHT@DPI" description of the live screen against it and fail hard if they differ. That same description goes into a scoped trace, so a failure names its screen. The skinless folder is removed at the end.

For the unresolvable host, the test only needs the window to become visible, no message box to appear, and an exit code of zero. How quickly that happens depends on the lookup path, so I'll only require that visibility is recorded at all, not a particular time. The time limit itself is pinned down by the TCP client test instead.